The DOS file layer still carries bare numbers where named values belong. Open masks the access bits with a literal 7. An invalid access code returns a literal 12, marked only by a trailing comment. The work-file commit path turns a critical-error code into a DOS error by adding a literal 19. There is also a leftover path helper that nothing calls. Readers have to know or guess what these numbers mean, and the values can drift from the rest of the code. This should be tidied so the intent reads directly, with no change in behaviour.

Today `open_directly` and `open` both take the access code as `mode & 7`. `open` then rejects anything above `kAccessReadWrite` by returning 12, which only a comment explains. In `commit_work_file`, both the unset-attributes result and the `*unflushed` result come from `19 + critical` whenever a critical error was recorded. Near the top of the file, `base_name` strips a host path to its last component, and I believe nothing uses it any more.

I want names for these numbers: `kAccessBits` for the mask, `kInvalidAccess` for error 12, and `kFirstCriticalError` for the base that critical codes are offset from. The rest of the file already speaks in names like `kFileNotFound`, `kAccessDenied` and `kAccessReadWrite`, so these three should match. I still need to check that the constants are declared in a shared header next to the other access and error values, with the values 7, 12 and 19. If any is missing, I add it there rather than locally, because other modules probably map critical errors the same way. I also want to grep for other `19 +` or `& 7` uses that should move over. I remove `base_name` only after confirming there is no caller anywhere in the project.

Behaviour must not change. The mask still keeps the low three bits. Codes above read/write are still rejected with the same number. A critical index of 0 still maps to the first critical DOS error, and a negative `critical` still falls back to `err`. The existing tests should pass unchanged. One more check is worthwhile: a test that opening with an access code beyond read/write returns the invalid-access error, and one that a forced write-protect during commit reports the critical-derived code through `unflushed`.